QML tests that edit a settings file by hand cannot make the app see the edit. The shared in-memory settings store has already read the files, and it may still have writes queued for them. Tests need a way to wait for pending writes, get a store that rereads the files, and learn whether those writes reached the disk.

Today the test setup makes one QmlSettingsStore in qmlEngineAvailable and keeps it in a namespace global, g_settingsStore. It has no parent. FakeServices holds a pointer to it and it is published through QmlContextObjects on each qmlEngineAvailable call. Nothing lets a test replace that store. A file changed with writeText is never reread, and the store's writer threads may later overwrite the edit. The store probably loads its files only when it is built, so the simplest fix is to build a fresh one rather than add a reload path to the store itself.

I'll add an invokable renewSettingsStore on FakeServices. It first calls settingswrites::finishAll with a scaled 30-second limit and reports whether the outcome is OnDisk. Then it creates a new store parented to the services object and republishes it as the "settingsStore" context property. For that, FakeServices needs to keep the root context, so setup must store it after publishing. The old store is released with deleteLater, not deleted at once, because bindings may still reference it. The global goes away, and the first store becomes a child of g_services too. A test should change a file by hand, renew the store, and check that the document reads the new value.